The fuzz harness that loads and resaves file images spends most of its time allocating and freeing memory, not exercising the readers and writers. Every iteration builds several fresh images of a few hundred kilobytes: one for the padded input and one or two for each save. Under the sanitizer this is mostly pages being mapped and unmapped, and runs are made millions of times. The harness should check exactly what it checks today: load, compare against the loaded image, save twice and compare. It should do this without a new allocation per image on every input, so that fuzzing covers far more inputs in the same time.

Today the harness pads or cuts each input with `fitted`, which returns a new `files::Bytes` of the exact layout length. `loadWith` then hands that temporary's data to the matching apply function, and in some cases then calls `core::restoreSnapshot`. `loadAndResave` calls `fitted` a second time on the same data to get the reference for the comparison. It then compares that against a fresh `measurementImage()` or `configurationImage()`. For the other readers, `requireStableResave` makes one image, resets the records, applies it, and makes another. Each call allocates a vector the size of a whole file, and some inputs get three of these.

The cost is the allocation itself. These vectors are large and short-lived, and under the sanitizer's allocator they probably end up being mapped and unmapped each time. The fix is to keep the storage. I'll hold three static buffers in an anonymous namespace: the loaded image, the first save and the second save. Each keeps its capacity across iterations. Refilling one with `assign(wanted, 0)` zeroes and resizes it without reallocating once it has grown. I'll replace `fitted` with a `fitInto` that writes into a given buffer, and drop its declaration from the header, since nothing else should need it. That still needs a check across the project.

The writers need the same treatment. `measurementImage` and `configurationImage` build and return a new vector, so the files side needs `writeMeasurementImage` and `writeConfigurationImage`, which take a `Bytes&` and `assign` it to the layout length. I'll keep the returning functions as thin wrappers, so other callers don't change. A local `writeImage(SavedFile, Bytes&)` picks between the two writers. I considered a single scratch buffer, but the comparisons need the loaded image and a save alive together, or two saves. Three named slots keep that clear.

`loadWith` becomes a small dispatch. The microphone reader still goes through `InputFile`, because it takes a path and the file length matters to it, so it returns early. The binary readers get their exact length from `imageSize`, fill the Loaded buffer, and go to `applyImage`. Applying and then calling `restoreSnapshot` for measurement, version 1.33 and version 2.1 stays as it was. The Microphone cases in `imageSize` and `applyImage` exist only to keep the switches complete. `loadAndResave` now compares against the Loaded buffer that `loadWith` just filled, instead of padding the input a second time. The content is the same, since both paths pad with zeros to the same length. `requireStableResave` writes the first save into FirstSave, resets, applies it, and writes the second save into SecondSave. In the measurement and configuration path, FirstSave is reused for the single save. That is fine, because the two paths never run within one input.

Edge cases: empty input still gives an all-zero image, because `fitInto` copies only when size is positive, and `std::min` handles input longer than the layout. The static buffers make the harness non-reentrant, which suits a single-threaded fuzzer but is worth a comment. Aliasing also needs care. Passing `first.data()` to the apply function while `second` is a separate buffer avoids writing into the image being read.

In the same vein, the byte helpers can become `memcpy` on little-endian machines, where a field is one copy. That keeps the file format unchanged and keeps the old loops for other byte orders. A test should pin the round trip. For a handful of inputs (empty, short, exact length, oversized), the write functions must give the same bytes as the returning functions. Loading and resaving must still fail on a real mismatch. One more check: a buffer left larger from a previous layout is resized correctly by `assign`, so a measurement input after a configuration input compares cleanly.